The host code puts the `&` and `*` on the variable name (`HostScene &scene`) and indents `public:`/`private:` two spaces inside the class. That disagrees with the project's preferred style. Pointer and reference markers should sit on the type, and access specifiers should sit flush with the class keyword, so the files read consistently and later diffs carry no noise.

The ResultWriter header writes parameters and members as `HostScene &m_scene` and `const CPO_ZR *obj`, with `public:` and `private:` indented by two spaces. The StepRunner header and the matching source files use the same habit, including structured bindings written as `const auto &[i, v]`. Nothing about behaviour is wrong. The problem is purely layout: it fights the style wanted for the project, and every hand edit risks mixing the two forms.

I will only move whitespace. The markers go next to the type (`HostScene& scene`, `CPO_ZR* obj`, `const auto& [i, v]`), and access specifiers go to column zero. Signatures, names, comments and declaration order stay untouched, so the ABI and overload resolution cannot shift. I'll apply it across the host headers and sources together, probably through the formatter configuration, so it doesn't drift back. No new test is needed: the build should still compile, and the existing output of ResultWriter and StepRunner should come out byte-for-byte identical.